The sentence library window and the example window read the global theme, and the sentence window keeps its current category in static members. Tests and screenshot tools have to set the global theme first. The windows should receive their theme and remembered state from whoever opens them, so each instance is isolated and easy to test.

This file is a screenshot harness. It sets MyTheme.InterfaceColor on the global before building TForm_xtwh_pykwh and TForm_xtwh_pylszwh. The sentence window also keeps CurrentCategory and EditEchoEnabled as static class members. That means every instance shares the last category and the echo flag, and the theme comes from global state. I am making the theme a constructor argument held by reference. The category the window remembers between openings moves into a caller-owned SentenceWindowMemory. The echo flag becomes plain per-instance state, because nothing needs it to outlive the window.

Here the harness builds a local TMyTheme with the same colour and passes it in. For the sentence window it also passes a SentenceWindowMemory, which must outlive the form because the form stores a reference to it. The example window gets the theme only. The benchmarks and the class-dialog harness need the same treatment. A test should check that the colour of the passed theme is the one applied, and that the category persists through the memory object across two openings.